The notification and layouts-dictionary tests still build a whole Application, the Windows desktop device and a file-backed Localization just to get a resource folder, a save folder, a clock and a few translated strings. That ties a core/game test to the app and platform layers and makes translations depend on writing an XML file into the fake device. These tests should run on the program's core services alone: an in-memory or local-files device, resource and save folders, and translations given directly in the test. All current expectations must still hold.

Today the fixture builds an Application, points it at "res" and "save", sets its clock to 1700000000 and installs it globally with setApplication. Teardown has to undo four globals by hand: the dictionary cache, the Localization instance, the application and the device. The translation test writes an interface.xml into the counting device under "loc/EN", builds a Localization over it, calls setLanguage with an unused character set and installs it with setInstance. The shipped-file test wraps a WinDevice in ScriptedAnswers only to read real files from PK_DATA_DIR. None of this is about notifications; it is just how a resource root and some strings used to be reached.

The cause is that Application was the only holder of folders, clock, config and writer, and Localization the only source of translated text. The other test worlds are moving to a TestServices object built from a resource folder and an optional save folder, and a LocalFilesDevice for real files, so this file should follow suit rather than keep the app and platform headers alive on its own. I could keep Application and only swap the device, but that leaves the dependency I want gone and still needs manual setApplication pairs.

So the fixture holds a std::unique_ptr<TestServices> made with ("res", "save") and resets it in the destructor before uninstalling the device, keeping the order the old setApplication(nullptr)/installDevice(nullptr) pair had. I drop the explicit clock value; TestServices probably starts at its own kNow, which the flow world's kNow now reuses, and nothing here seems to read the time, but I should confirm that. Switching resource roots mid-test becomes a plain assignment to services->resourceFolder = "other", which the dictionary lookup must pick up the same way it did setResourceFolder.

For translations, a FixedTexts object built from a map of key to text replaces the XML file and the Localization. It lives on the test's stack, so it presumably installs itself for its lifetime and withdraws when the test ends, which is why the Localization::setInstance(nullptr) line in teardown can go. That needs checking in FixedTexts: if it did not withdraw, a later test would see stale strings. The keys and formats stay the same, including the odd "PLAIN %s" key and the "%n" in REWARD, so the test still shows formats are filled rather than run through printf.

The shipped-file test uses LocalFilesDevice and a local TestServices over PK_DATA_DIR. Because services is a stack object, it is now destroyed after installDevice(nullptr) at scope exit, as the old local Application was; I need to make sure its destructor does not touch the device. The includes change accordingly: app/Application.h, media/Localization.h and platform/win/WinDevice.h go, and FileText and MemoryDevice come from core/ instead of utils/. The other test worlds (game save, flow, downloads) get the same treatment in parallel.

What the tests should still pin down is unchanged: only the three oldest unseen records wait for a popup; without a localisation the message reads "EP_UNLOCKED", and with the fixed texts it reads "Episode Deep Woods is open" with toString matching text; the dictionary is read once per resource root, an unreadable root gives an empty table, and resourceReads counts one read of "other/data/layouts_dictionary.xml"; and the shipped file maps Achievements, Shop, ShopMoney and MainMenu both ways.